The test access point always sets its TUN device's MTU to the tunnel's fixed value of 1400. That means a test cannot put it in the state a misconfigured real access point would be in, with its host handing it packets larger than one DTLS record can carry. We want to cover that failure: such sends should be counted and recorded, and the session should go on. To write that test, the server needs a command-line way to choose the device's MTU. Without the option, the default should stay the tunnel's MTU.

Right now openTun sets the device with "ip link set … mtu" using a file-level constant, kTunnelMtu, which is 1400. The comment next to it says the device carries the tunnel's MTU, meaning what one transport packet carries, so the host fragments larger datagrams itself. That is the correct default. It also means the server never receives a packet it cannot send, so no test can reach the send-failure path on the UDP transport.

I'll replace the constant with a field in Options, tunMtu, defaulting to 1400, so current behaviour and existing tests are unchanged. openTun will read opt.tunMtu. parseArgs gets a "--tun-mtu" entry using the existing number() helper, the same way the FEC counts are handled, and the usage string gets "[--tun-mtu N]". I'm keeping it a plain option rather than a test-only command sent at runtime. The MTU is applied once, when the device is brought up, and setting it at startup keeps that single path. I'm not clamping the value. A test wants to raise it beyond what a record carries, and if an absurd value is given, ip will reject it and openTun fails as it already does for any other ip failure.

Tests should pin down both sides. With the default, pings from the server side at sizes from 1300 up to 8000 with "-M dont" must all arrive, with send_failed at zero. With "--tun-mtu 1500" on UDP, a 1472-byte ping must be counted in send_failed, recorded once as an event, and the session must keep answering pings. TCP skips that case because a TLS stream carries any size. Those counters and events probably need their own work elsewhere in the server, which I still need to check.